Every block that reaches the chain, whether synced from a peer or handed over alone, is fully checked while the chain store's lock is held. Signatures, transaction ids and the header hash are among those checks, and the header hash is memory-hard at higher heights. So one sync run can stall every other user of the chain (RPC readers, the miner, other syncs) for as long as that hashing takes. Checks that depend only on the block should run before the lock is taken, and the lock should cover only the cheap, chain-dependent checks and the write.

A caller that logs its own per-block lines, such as sync, also needs those lines to come out interleaved in order with the chain's lines for each block. Refusal errors and the atomic, all-or-nothing write of a run must stay exactly as they are now.

At present the Blockchain accepts a Block or a vector of Blocks, and add_block and add_blocks both go through add_run(std::span<Block>). Every check in acceptance runs inside that path: the merkle root, ids, signatures and the recomputed header hash. The caller already holds the chain store's lock by then. The sync code locks the chain, then calls in, so the memory-hard hash of each fetched block is computed while everyone else waits. None of those costly checks depends on the chain's state, so holding the lock for them buys nothing.

Acceptance is gaining a CheckedBlock that computes the block-only verdicts once, when it is constructed. check_block then reads those verdicts under the lock in the original order, so the first failing check and its error stay the same. On my side, I will add overloads add_block(CheckedBlock) and add_blocks(std::vector<CheckedBlock>, const RunLog&), and switch add_run, keep_accepted and the record writer over to spans of CheckedBlock. The existing Block overloads stay for tests and cheap callers. They wrap each block in a CheckedBlock, so their checks, header hash included, still run under the caller's lock. Those overloads open a NoHeaderHashScope so that this counts as computed under it. The wrapping allocates, so I will catch bad_alloc and turn it into a state_error, reporting zero blocks accepted for a run.

I considered a template over the block type instead, but the stored blocks_ remain plain Block and the records written are the same. So I will split the writer: write_run_records builds puts from checked.block(), and write_block_records keeps its span<const Block> form. Both share write_with_height_and_state, which appends the height key and the state snapshot and does the synced write. That keeps one code path for the snapshot.

Logging is the other concern. Sync collects per-block lines of its own (fetch warnings, then "✅ Added" after a block goes in). The chain's lines ("🔍 Comparing hashes:", "💾 Persisted block") are now noted rather than printed at comparison time. I will add a RunLog with before_block(i) and after_block(i) std::functions, either of which may be empty. All lines are emitted once the batch is written or has failed. A refused block gets only before_block and its check lines; blocks after it log nothing. The old log_persisted becomes a per-block writer that stays noexcept, because a line that fails to format must not turn a durable write into a reported failure.

Tests should pin several things. First, add_blocks over checked blocks accepts the same prefix and returns the same error as the Block overload. Second, a failed write keeps nothing of the run. Third, the RunLog callbacks fire in index order around each block's lines, with no after_block for a refused block and nothing for the blocks past it. Fourth, no header hash is computed inside the locked path when CheckedBlocks are passed. The NoHeaderHashScope should make that observable, though how it reports a violation probably still needs a look.